Several source lines in the outline benchmark and the related tests and sources run past the project's line-length limit. They are hard to read and get flagged by the formatter. The code should be re-wrapped to the configured width with no change in behaviour or output.

In RunSheet, the check of RunOutlineStages against StageResult::Done puts the SkipWithError call on the same line as the condition. The "edges/s" counter, built with kIsIterationInvariantRate, is also one long expression. Both go past the column limit that the rest of the project now keeps to. The sibling test, helper and join sources have the same trouble with long lambdas, SCOPED_TRACE messages, signatures and trailing comments. I will let clang-format reflow them, not hand-edit them, so the result matches what the formatter expects and stays stable on later runs.

This is whitespace only. The condition, the skip message, the counter names and the rate flag all stay as they are. Each line just breaks after the if and after the assignment. Nothing new needs testing. The check is that the benchmark and the tests build and give the same results as before, and that running the formatter again changes nothing.